Firmware updates on some DFU terminals fail in ways that shouldn't count as failures. After an interrupted run, the terminal can be left mid-transfer, and every retry reports an unexpected state until someone replugs it. A will-detach terminal that can't stay through manifestation drops off the bus as it finishes, and we report the device as lost. A DFU 1.1 terminal whose short first upload block doesn't end the backup gets cut off. A terminal that never ends its upload keeps writing to disk indefinitely. Each of these cases should either complete the update or fail with a clear error.

Right now `Run` reads the terminal's state once. It reports `UPG_ST_UNEXPECTED_STATE` whenever that read fails or the state is neither dfuIDLE nor dfuERROR. If the host aborted a previous run partway through a download or upload, the terminal stays in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE, and only a replug clears it. Both of those states accept DFU_ABORT, which returns the device to dfuIDLE. So I'll handle just those two states by sending `DfuAbort` and reading the state again. Any failure in that path sets the state to zero, so the existing check still rejects it. I'm not going to abort from every other state, because anything else is probably a real fault that we should report, not hide.

Manifestation has two gaps. In the poll step, `PollWait::Removed` always produces `UPG_ST_DEVICE_LOST`. Under DFU 1.1, a terminal that has bitWillDetach set and is not manifestation-tolerant resets itself when manifestation ends. It can leave the bus before our poll wait runs out, which is exactly the timing the terminal test now expects: present one tick before the poll ends, gone immediately afterwards. For that combination, removal is the expected way back. The poll step should move to `DFU_STATE_MANIFEST_WAIT_RESET` instead of failing. The arrival event was already reset before that wait, so a later re-arrival will still be counted. Every other combination still reports the device as lost.

The second gap involves stale arrivals. A tolerant terminal can report dfuIDLE on the very first status poll after the download. In that case we never went through the dfuMANIFEST poll path that resets `s_.arrivalEvent`, so the event may still hold the terminal's original DFU-mode arrival. `WaitForReturn` would then return before the bus reset has done anything. I'll reset the event immediately before `DfuBusReset` there. In `ManifestWaitReset` I'll do the same for the non-will-detach branch, since that branch issues the reset itself. The will-detach branch keeps its event as it is, because the device may already have left and come back during the poll wait.

On uploads, a short block currently ends the backup. DFU 1.1 says the first UPLOAD moves the device to dfuUPLOAD-IDLE even if the block is short. Such a terminal finishes with a further empty block. So after a short block, and only when the request just answered was the first one, I'll query the state. If it is dfuUPLOAD-IDLE, I'll keep requesting. The request counter increments inside `RequestUpload`, which means it equals one exactly after the first block. Whether the counter starts at zero for each run depends on how the machine is created, and I still need to check that.

A terminal that never sends a short block would fill the disk. I'll add a `kMaxBackupBytes` constant next to `kUploadBufferSize`. Our images are well below 1 MiB, so 16 MiB gives plenty of headroom. The upload stops with `UPG_ST_TIMEOUT` once the number of requests reaches `kMaxBackupBytes / uploadRequest_`. This counts requests rather than bytes, which is close enough because every full block is `uploadRequest_` long. It also assumes `uploadRequest_` is never zero, which I should confirm.

Tests should cover these cases. A terminal left in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE should update successfully without a replug. A will-detach, non-tolerant terminal that leaves as soon as manifestation ends should complete rather than report lost. A tolerant terminal that is idle at the first poll must be waited for after the bus reset, not credited with its earlier arrival. A DFU 1.1 terminal with a short first block and a later empty block should produce a complete backup. An endless upload should stop with `UPG_ST_TIMEOUT`. The existing manifestation-fault test already reflects the detach-on-completion timing.